The waterfall hit-testing test, which checks rect queries against testing every item, runs far too many combinations and slows the test suite. It should cover the same kinds of cases, growing pages, varied rect extents and horizontal positions, with a much smaller sweep, so the suite stays quick.

The test grows the source by 40 items per page for up to three pages. For each layout it gathers every item's frame, then sweeps y from -30 past the content height plus 60 in steps of 29. At each y it tries four extents (0, 0.5, 60, 563) and three horizontal rects, and each query is checked against a brute-force test of every item. The work grows with item count times sweep positions times rects, so the third page, the fine y step and the 60 extent make up most of the cost. This looks like a broader effort to trim exhaustive loops, since a text layout height test is being pared down in the same way.

I cap pages at 2, which still tests a page appended after earlier items were laid out. I widen the step to 47 and drop extent 60. The zero and 0.5 extents still cover degenerate and thin rects, and 563 covers tall ones. The three horizontal rects stay, including the one at the right edge W. The sweep still starts above the content and ends below it.